On a multi-monitor desktop where the leftmost monitor is not the primary one, the main window opens on the wrong monitor. It should always open at the top left of the primary screen's free area and stay fitted there. The test harness also needs a way to report what screens Qt sees, so this placement can be checked on multi-screen setups.

Today Event_Open moves the window right by its own width from wherever it starts, then calls fitOnScreen. With no explicit position, that start is the desktop origin (0,0), which sits on the leftmost monitor. fitOnScreen then clamps against screen()->availableGeometry(), and screen() is wherever the window already is, so the clamp keeps it on the wrong monitor. In the main window I first move to the top left of the primary screen's available geometry, then do the existing shift. I also point fitOnScreen at that same area through a small static helper, mainScreenArea, so placement and clamping use one rule. Clamping against screen() would be the smaller edit, but it only works once the window is already on the right screen. If the window is larger than the area, the existing clamp still keeps its top left on it.

In the test program I add a "screens" stdin command. It prints the number of screens from QGuiApplication::screens() and the primary screen's geometry as width x height + x + y. This needs QGuiApplication and QScreen includes, and the header comment must list the command. A test should start a two-screen setup with the primary not leftmost, query "screens", and check that the window's frame lies within the primary's area.